On small windows the guide's slides do not reliably get the largest type that still shows every title and detail text whole. Depending on the window and device, a slide's text can be cut off, or the type can end up smaller than the space allows. I want all slides to share one title size and one text size. That should be the design's sizes where they fit. Otherwise it should be the largest smaller step at which no slide is cut. Shrinking should go buttons first, then texts, then the picture, then texts again. This matters on minimum-size phone windows.

Right now `slidesFit(width, height, imageSide)` judges a layout with each label's own `heightForWidth`. It places the title below the picture at `int(height * 0.08) + imageSide + 24`, puts the detail 12 px under the title, and asks whether the detail fits above the buttons less 8 px. Because it reads the labels' current fonts, I can only test a candidate size by first setting it on every label and then undoing it. That is awkward. It also makes the search depend on whatever fonts the labels happen to carry. I suspect that is how we end up with cut text or type a step too small. Nothing also ensures that the chosen size is the largest one that works rather than just one that works.

I'll replace that predicate with `fitSlides(w, h)`, which returns the whole choice: type sizes plus image side. It runs the order the design wants. First the button font steps down through `applyButtonSize` until every row fits side by side within the margins, stopping at `kSmallestType`. Then the texts step down to three quarters of the design, then the picture shrinks toward a third, then the texts go down to the smallest readable size. For the measuring I'll add `textHeight(tag, title, pixelSize, width)`. It builds a `QFont` from the label's font at the candidate size, makes it bold for titles, and measures with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. That is how a plain word-wrapped label without margins measures itself, and it never touches the label. I split the button loop out of `applyTypeSizes` into `applyButtonSize`, because button fitting does have to apply real fonts: `buttonRowsFit` reads `sizeHint()`.

Since this now runs a loop of measurements, I'll cache the result in `std::optional<Fit> m_fit`, keyed on the size and on `designTypeSizes()`. The design itself can change with the device profile, so the key needs it. Giving `TypeSizes` a defaulted `operator==` makes that comparison trivial. The title doesn't follow the text one-for-one at the bottom. It drops a pixel per text step but never goes below the text plus 4, and the test has to mirror that rule.

For the test I'll drive `DeviceProfile::setOverride` across four cases. Two are phone windows at `kDefaultWindowSize` and 375×667, where the design is 33/22. One is a phone at `kMinimumWindowSize` with design 28/17. The last is a pad at 768×1024 with design 36/26. For each, every slide must share the first slide's title and text pixel sizes, and no label's `heightForWidth` may exceed its height. The text must never exceed the design. When it equals the design, the title must equal the design title too.

The key assertion is maximality: one step larger must cut at least one slide. One step larger means the text a pixel bigger and the title per the step rule. The title's growth eats into the detail's room. I'll measure with a throwaway word-wrapped `QLabel` so the test doesn't share the production measuring code. There is one edge to handle. When the picture is already below its full side, `min(int(w * 0.6), int(h * 0.32))`, the step before that shrank the picture rather than the text. So the larger-text check only applies while the picture is full size.